Typing a marker into the main window's field is sluggish on large files. Each keystroke re-lays out every row of the preview, even when the new text marks exactly the same lines as before. Typing should feel immediate: a keystroke that changes no marks should cost next to nothing, and one that does should redo only what it affects. The marking also looks heavy. A piece-starting line that wraps is bold across all its rows, and the margin bar runs down all of them. Only the line's first row should be bold, with the bar beside that row alone.

At present `SetDivisionChoice` hands the choice to `marks_` and then always calls `Rebuild()` and `viewport()->update()`. `Rebuild` walks from `top_` to the bottom of the view and lays out every run through `LayOutFrom`. When a run's line begins a piece, it lays that run out a second time with `LayOut(laid, true)`, which sets a bold range over the whole text. Every keystroke therefore costs a full relayout plus a repaint, even when nothing moves. The paint code also fills the mark bar over the run's whole band, so a wrapped paragraph gets a tall bar beside every row.

I want a cheaper path for a choice change. The runs already on screen in `runs_` carry their `Run.Begin` and `EndsLine`, so I can walk them again. I first call `marks_.StartAt(*source_, top_)`, which probably resets the matcher to the top of the screen. I track whether each run starts a line the same way `Rebuild` does: seed from `source_->IsLineStart(top_)`, then carry `laid.EndsLine` forward. From that I compute whether each run begins a piece. If the result equals the stored `BeginsPiece`, I leave the run alone. Otherwise I lay out only that run again and compare the old and new layouts. If they break the text at the same points with the same row heights, the rows in `rows_` still hold and nothing else moves. If they differ, say bolding pushes a character onto the next row or changes a height, I fall back to `Rebuild`. The update is requested only when some mark actually changed, so a keystroke that marks the same lines repaints nothing.

Bolding only the first row needs a length, so `LayOut` takes a bold length instead of a flag. The length is the first row's `textLength()` from the plain layout: in `Rebuild` that is the layout `LayOutFrom` just made, and in the new path it is the layout being replaced. Bold glyphs are wider, so the bolded first row can overflow and re-wrap. `SameRows` catches that by comparing line count, each line's `textStart` and its `height`, and sends it to a full rebuild. Unmarking goes the other way: the run is laid out with no bold, and if the plain layout wraps differently from the bold one, we rebuild again.

Painting must match. The bar is drawn only when the run begins a piece and the first visible row is the run's line 0, and it spans just that row's `Y` and `Height`. A run scrolled so that its first row is above the top gets no bar. The header comments for `SetDivisionChoice`, `BeginsPiece` and `LayOut` need rewording, and `Remark` and `SameRows` need declarations. The benchmark's keystroke loop should call `processEvents` rather than forcing a paint, so it measures what a keystroke really causes.

A test should check three things. Retyping a marker that leaves the marks unchanged triggers no repaint. A wrapped marked line has only its first row bold and only that row barred. A marked line whose bold first row re-wraps still ends up with rows identical to a fresh `Rebuild`.